The compact descendant walk is slow on large databases. When it descends into a family, it reads each child's record only as it gets to that child, so the cache misses come one after another. The wanted outcome is a faster walk over wide families, with unchanged output, and the code must still build on compilers without GCC extensions.

Today the Walk, after it checks the generation limits and calls validChildren for a family, loops from 1 to count and handles each child in turn. Every child's Individual record is touched only when its turn comes, so its sex, names and birthdate fields miss the cache in sequence. I want to request all the children's records first, so the loads overlap. I will add a small prefetch helper that issues __builtin_prefetch on those four fields. It is guarded by __GNUC__ and does nothing on other compilers. I call it in a loop over kids (indices 0 to count-1) just before the existing loop. Prefetching is only a hint, so behaviour does not change, and a count of zero costs nothing.

The walk also calls the visitor, which builds screen lines. Its reserve probably needs a look too: reserving lines_ by db.maxindividual may be oversized, and reserving the per-line buffer is probably the better target. A test should show that the chart output is identical before and after.